The lesson contract lives under the user-interface layer today. That covers the lesson entry, setting specs, settings, save offers, run frames, lesson context and the playback helpers, even though none of it is about widgets. Lessons such as the wave, two-media and lab lessons, and the test fake that stands in for them, all reach into that layer for these shared types. The contract should sit in the services layer, so that lessons and command handling can depend on it without pulling in UI code. The behaviour of every lesson and of the test fake must stay as it is.

Right now the test fake includes "ui/LessonCommands.h" and builds everything from ui:: names. It derives from ui::LessonWithRun and returns ui::SaveOffer, ui::Settings, ui::RunFrames and ui::FoundLesson. Its default specs use ui::WholeRange, ui::Choice, ui::DecimalRange and ui::CodeText. The real lessons are in the same spot. TwoMediaLesson and WaveLesson include "ui/LessonPlayback.h" and call ui::drawingOffer and ui::lessonType. LabLesson builds ui::DecimalRange from its lab ranges and ui::Choice from lists of names, and takes a ui::ByteSink. These types describe what a lesson is and what it can do. They have no widget logic, yet they sit in the UI namespace and directory. That is the cause of the coupling.

I am moving the headers to services/LessonCommands.h and services/LessonPlayback.h and renaming the namespace to services. I considered leaving forwarding headers or using-aliases in ui. That would keep old call sites compiling, but then two names would exist for the same thing and the layering would never really get cleaned up. Changing every user in one go keeps it honest. ui/PlaybackDriver.h stays where it is, because it really is UI. The lessons still include it next to the new services header.

The fake has to follow exactly. Its base class, every override signature, the found() helper and the entry and current members move to services:: names. Otherwise the overrides would no longer match the services::LessonWithRun interface. The fake's data and behaviour stay as they are: the three default specs c1, end and omega with their ranges, the initial settings, and the counters opened, applied and started. The same rename goes through TwoMediaLesson, WaveLesson and LabLesson, including their constructors taking services::LessonContext. I still need to check the lesson headers, the other lessons, the command-line and registry code, and the build files. Each place that names ui::LessonEntry or includes the old headers must now use the new path, or the old files will just linger.

Testing is mostly about whether it compiles. The existing tests that use FakeLesson should pass without any change to their assertions. Those tests check things like applySettings merging values into current, and the entry's settingSpecs. It is worth making sure nothing under ui/ still defines these types, so a leftover ui:: reference fails to build instead of quietly binding to a stale copy.